When a workbook loaded with fields or texts left out is saved, the check for whether the save overwrites its own file compares path strings only. A symbolic link, hard link, or another spelling of the same file slips through, and the left-out data is silently lost. The automation SaveAs routes do not check at all. Every save route should recognise the loaded file however it is named.

Today the window's LeftOutOf returns the left-out count only when a file is open and `target == path_`, a plain string comparison. The automation object's Save refuses whenever `leftOut_ != 0`, even though Save always writes to the stream's own path. SaveAs, SaveAsDatabase, SaveAsTextFile and SaveAsExcelFile never look at `leftOut_`, so any of them can write over the loaded file through a different name. I want one shared predicate in the save-target header, next to FollowLinks. It answers false when nothing was left out or no file is open. Otherwise it answers true when the stream's IsSameFile matches the path, or when both paths resolve to the same place through FollowLinks. That second test covers the case where the file is gone and only its opened name remains.

The window and every automation route should call the predicate, not each carry its own comparison. In SaveAsDatabase the xbase options are already read by the time of the check, so they must be released before returning S_FALSE. For SaveAsDatabase and SaveAsTextFile, the check should come before the document's stored settings are replaced, so a refused call changes nothing. Tests should cover: a symlink to the file, a hard link, a differently spelled path, a deleted original, and a save to a genuinely different file, which must still go through.